In the result tree screen, the "File Types View" / "Data  View" toggle and the "Show Deleted" / "Show  All" toggle decide which arrangement to show by reading the button captions. Rearranging the tree, and going back from it, both depend on those display strings. An unknown caption makes a press fail silently, and captions and tree can drift apart. The tree itself should know which view it is showing. Each button's caption and picture should follow from that view, so that pressing a toggle, showing a fresh tree and going back all work without consulting button text.

Right now `TreeArrangement::prepareTree` takes the sender plus both button titles. It decodes `fileTypesTitle` against `kFileTypesView`/`kDataView` and `deletedTitle` against `kShowDeleted`/`kShowAll`, and returns false if either title is unrecognised. It then flips the bit for the pressed toggle. The caller has to keep the titles in step through `titleAfterPress`, and the picture comes from `imageAfterPress` keyed on the old title. The Qt controller reads the live caption back with a main-thread hop in `title()`, and `returnTree` takes the deleted-button title the same way. The model's state lives in widget text. That is the root problem.

I'll store the current view on `DisplayedTree` as a small `View` with `fileTypes` and `deletedOnly`, defaulting to both false. `prepareTree(Toggle)` reads `tree_.view()`, flips the pressed bit and builds the arrangement as before. It records the new view with `setView` just before `setDirRootTemp`, so a failed or `Other` press leaves the recorded view untouched. Titles and images become pure functions `title(toggle, view)` and `image(toggle, view)`. They describe the button for the view on display, so the view after a press gives the new caption directly. I could instead keep the title strings and just cache them in the arrangement. That still leaves two sources of truth, and the controller would still need to read captions for going back. `returnTree` loses its argument and should consult the tree's own view; that still needs a look. `showTree` sets both buttons from a default `View{}`, because a fresh tree starts in the folder view with all entries. The controller's `title()` helper goes away.

On edge cases: `Toggle::Other` still returns false and leaves `dirRootTemp` unchanged. The "unknown caption" failure simply can no longer happen, so that assertion is dropped. `title` and `image` return empty for `Other`. A new tree must reset the view. I should check that whatever hands a fresh tree to `DisplayedTree` resets `view()` too, not just the button captions.

In the tests, the `Screen` helper collapses to calling `prepareTree(t)`, and the scanned-tree and going-back tests drop their title arguments and the `returnTree` argument. The toggle test should pin the mapping. The default view gives "File Types View" and "Show Deleted". A file-types view gives "Data  View" and "data_View". A deleted-only view gives "Show  All". The default view's Deleted picture is "folder_Delete". The test should also check that an `Other` press is refused without changing the shown root. The existing sequences of presses that return to `volume->dirRoot` then show that the stored view toggles correctly across presses.